Two background readers each carry their own copy of the "has this read been let go?" check and the SQLite hook that stops a query once it has. The copies can drift apart, and the hook is only cleared if the job returns normally. Stale reads should stop the same way in both readers, and the connection should always be left clean afterwards.

Today LatestRead::runThread takes the raw sqlite3 handle from the Database. If it has one, it installs a progress handler that checks every 10000 steps and returns 1 when the StaleRead is stale. It then runs the job and clears the handler by hand. RegisterReader does the same with its own private StaleRead. Both readers also include sqlite3.h just for this. In LatestRead the Database is kept across loop iterations, so a handler that is not cleared, for example if the job throws, would stay on a connection that later reads reuse.

I'll move StaleRead and a scoped guard into a shared data header. The guard takes the Database and the StaleRead, installs the handler when it is built and clears it when it is destroyed. In runThread I declare finish outside a small block so the guard ends before the stale check and before finish runs. The guard has to tolerate a connection that failed to open (no handle), because LatestRead still runs the job then so its queries fail. RegisterReader changes to match. Tests should check that a stale read is interrupted, a fresh one completes, and the next read on the same connection is not cut short by a leftover handler.